Our C++ sources do not follow one consistent formatting. Some lines run past the line-length limit. Trailing comments sit behind extra padding that was aligned by hand. Continuation lines wrap in different ways from one file to the next. We want the code reformatted to match the project's formatter style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

In the design header, three of the colour constants have trailing comments pushed out with extra spaces so they line up: BLEU_ZELVO, VERT_MAJ and FOND_OPAQUE_80. The neighbouring constants have no comments, so the alignment adds nothing. The formatter collapses that padding to a single space before the comment, and I will accept that instead of guarding the alignment with special markers. Elsewhere, calls to nouveauTexte, the setContour declaration, a structured-binding loop and a std::sort lambda run over the column limit. Some of them also wrap at points the formatter would not choose. These need rewrapping across the affected files so that arguments fill each line before breaking.

This is purely whitespace. No tokens, values or default arguments change, including the Qt::Edges default in setContour and the RGBA values. Running the formatter over the whole tree is the simplest way to check it. Afterwards, a rebuild plus a second formatter pass that reports no changes confirms the code is stable and behaves the same.